Feeding the engine's output to the loudness meter on every audio block costs a lot, because the loudness library does expensive work on every call, and hosts often send short blocks. Integrated loudness and loudness range should read exactly as they do now after every block, while the per-block metering cost drops for short blocks.

Today LoudnessState::AddFrames passes each block straight to ebur128_add_frames_double and counts the frames in framesFed_. The library's per-call cost is high compared with a block of a few hundred frames. Integrated loudness and range only change on whole 100 ms gating steps (framesPer100ms_). So I can add a second feed form that hands the library whole steps only. The frames of an unfinished step wait in a buffer sized to one step of interleaved stereo, allocated in the constructor. Integrated and Range then read the same after every call, and Momentary only lags within the waiting step. I keep AddFrames as the reference form rather than change it, so the two can be compared. The header has to say that one state uses one form or the other, never both.

An incoming block first fills the waiting step. If it still falls short, it returns early. Otherwise it flushes that step, sends the remaining whole steps straight from the caller's buffer, and stores the tail. FramesFed counts the waiting frames too, so the caller's step arithmetic in FeedLoudness keeps working once it switches to the new form. A test should feed random block sizes, from single frames to several steps, at 44.1, 48 and 96 kHz, with level jumps and silence. It should require exact equality of Integrated and Range against the direct form after every block.